The file API is moving from loose integer constants to typed open-mode and seek-origin values, so the image codec code no longer builds against it. Image loaders also need a way to check a file's leading magic bytes without losing their read position.

ImageCodec::LoadFile opens the file with the old FILEOPS_READ constant. File now takes FileOperations, FileOpenType and SeekOrigin as scoped enums, and Open is [[nodiscard]], so that call has to become FileOperations::Read. Codecs probably also want to sniff a format by its signature before deciding how to decode it. Doing that by hand means remembering the position, reading, and seeking back, and that is easy to get wrong in each loader.

I'll add one helper that takes a list of candidate signatures and reads as many bytes as the longest one from the current Tell(). It then seeks back with SeekOrigin::Start and reports whether the head starts with any candidate. The buffer is shrunk to what Read actually returned, so on a file shorter than a signature that signature simply fails to match. With an empty list nothing is read and the result is false. Tests should pin down that the position is unchanged after a peek, both on a match and on a miss, and cover a short file and several signatures of different lengths.